The command-line text tool's output is not tested against pdftotext's page layout. The tool should print every page's lines followed by a form feed, one per page, as pdftotext does. Given a missing file it should exit with status 1. Scripts written for pdftotext then work unchanged.

The existing agreement tests compare the words from our per-page text export with Poppler's order, through `OurPageText` for each page. Nothing runs the built text tool itself. So there is no check that it writes those pages back to back, each ending in a form feed, or that it fails cleanly on a bad path. A consumer splitting on '\f' would notice a missing or extra separator, and no test catches it today.

I will add a plain test next to the parameterised suite. It uses the columns-pdftex fixture and runs QZ_TEXT_TOOL through `Tool`. It builds the expected output by loading the same file into TqzPDFDocument and joining `OurPageText` plus "\f" for every page. Reusing that helper ties the tool to the text path that is already checked against Poppler. The test also checks that the form-feed count equals `PdfInfoPages`, which is an independent page count. Finally it runs the tool on a nonexistent sibling path through `RunProgram` and expects exit code 1. The tool probably still needs a look to make sure it matches all of this.